A small glTF can place one mesh at thousands of nodes. When a command flattens the scene, that one stored mesh becomes millions of triangles, which the triangle limit is supposed to prevent. fit, check and convert should count triangles as the nodes place them, before any flat mesh is built. Over the limit, they should fail with a single stderr line giving the placed count, the stored count and the limit, pointing to --mesh-max-triangles, and write no output. Raising that option should let a real instanced file through, and convert's JSON should report the placed count.

The guard on mesh size probably compares the limit against the triangles the file stores, one mesh at a time, before the scene is flattened. For a file that defines a mesh once and then places it at many nodes, the stored count is small. The flat mesh built afterwards holds one copy per placement. So a file of a few kilobytes gets past the check and then makes the command allocate and process millions of triangles. I still need to confirm where the count is taken in the import path, but the symptom fits a check on stored geometry only.

My fix is to count the way the flattener will place things. I walk the node hierarchy from the scene root and add each referenced mesh's triangle count once for every node that places it. This happens before anything is built. I prefer this to checking after flattening, because by then the memory and time are already spent, which defeats the purpose of the guard. A limit on file size would not help either, since the whole point is that a small file expands. Nested nodes multiply, so the running count should be held in a wide integer and should stop growing once it passes the limit, so it cannot overflow. The limit itself should stay as it is. The message names both figures so the user can see that instancing caused the refusal: "its nodes place 3000000 triangles (1000 stored), more than the limit of 2000000 (see --mesh-max-triangles)".

The refusal has to behave the same in fit, check and convert. That means exit code 1, exactly one line on stderr, and no fitted.abc or static.obj left behind. If each command has its own import path, they should all go through the shared mesh load so the count is taken in one place. Convert's JSON field inputTriangles should report the placed total rather than the stored one, because that is what the output actually holds.

For the test I need a glTF generator that can scale the number of placements. I will write a mesh.bin that holds the existing TriangleBuffer with its three corners, followed by 3000 uint16 indices cycling 0, 1, 2, which gives 1000 triangles. The .gltf has a root node whose children are nodes 1 through N, each placing mesh 0 at a different z translation. The accessor and buffer view sizes (36 bytes of positions, 6000 bytes of indices, 6036 in total) must match exactly, or the importer will reject the file for a reason that has nothing to do with this check.

With 3000 placements the file places 3,000,000 triangles against the default limit of 2,000,000. That should be refused in all three commands with the exact message and a single newline in stderr. With 30 placements the file places 30,000 triangles, which pins down the edge of the comparison. A limit of 29999 must be refused and the message must mention 30000 triangles. A limit of 30000 must let convert succeed, and inputTriangles must parse as 30000. This shows that the count is the placed one and that a count equal to the limit passes.

Parsing the JSON output means this test file needs nlohmann/json. The neighbouring limit tests already cover the option's parsing and range, so this test only has to cover counting through instancing.